After opening a file with a very long path, the status message "File loaded: <path>" forces the main window to grow wider to fit it, and the PMR window does the same. The window should keep its width while still reporting the full path. Otherwise long folder names break the layout.

Right now the status bar message panel that StatusPanels creates is a plain QLabel. A QLabel's minimumSizeHint covers its whole text. So when btnFileOpenClick sets "File loaded: " plus a path, the status bar's layout asks for that width, and the window widens. I'll give the panel a label that reports a minimum size of roughly one ellipsis plus its frame and margins. It paints the text elided in the middle, so the start and the end both stay visible. It shows the whole text as a tooltip only while part of it is hidden. I don't use plain setMinimumWidth hacks or elide once at set time, because elide at set time breaks on resize. StatusText should still return the full text.

The test opens a file whose path has a 120-character folder and a 200-character name. It flushes posted LayoutRequest events and then checks three things. StatusText(0) holds the full path, width() is unchanged, and minimumSizeHint().width() does not exceed the old width. The PMR window gets the same test, reading StatusText(1).